Elements whose AT-SPI role comes back as invalid are currently handled like failed queries. The walker treats them as gone, and may even mark the application as hung. Such elements can still be real parts of the tree. They should be kept and reported with a placeholder role name of "?" so they stay visible in the output.

Right now the walker calls atspi_accessible_get_role and takes the failure path whenever there is an error or the role is ATSPI_ROLE_INVALID. On that path it times the call, and if it took at least atspi::callTimeout it sets hung_. So an element that simply has no role gets dropped the same way as one whose application went away or stopped answering. If that role lookup happens to be slow, it can also flag the whole application as hung. A missing role is not a failed call, so only a GError should take that path.

I'll narrow the check to the error alone, and since it now only runs when there is an error, g_error_free is called unconditionally. For the role name, the plain approach is to add ATSPI_ROLE_INVALID to the kRoles table with the name "?". That keeps the name lookup table-driven and documented next to the other roles, rather than special-casing it at the call site. I'll also add a line to the mapping comment. The role-name test should pin ATSPI_ROLE_INVALID to "?". I probably still need to check whether anything downstream filters out or relies on elements never having an invalid role.